The frame chrome tests leave several user-facing behaviours unchecked. Nobody verifies that print preview actually hands the page, as a PDF, to the desktop's document viewer. Nobody checks that every look's style sheet parses cleanly. Nobody exercises Update list from the ribbon against a real list server, including what happens when no server answers. The suite also sets XDG_CONFIG_HOME for each test and never restores it. I want these paths covered end to end through the real widgets, with the environment left as it was found, so regressions show up in the tests instead of on a user's desktop.

Right now the fixture's SetUpTestSuite only calls gtk_init and initialises gtkmm. SetUp changes into a temporary directory and calls setenv for XDG_CONFIG_HOME directly, which leaks into every later test. The only print test, the quick print one, builds its own WebKit view inline. It loads a small HTML page, waits for WEBKIT_LOAD_FINISHED and disconnects its handler by data at the very end. Preview has no test, even though its path is the riskier one. It writes a temporary file named with a .pdf suffix and passes its URI on to whatever the desktop uses to open PDFs.

To test preview without depending on the machine, I give the desktop a viewer of my own. The suite gets its own temporary directory holding a shell script and a .desktop entry for application/pdf that runs the script with %u. A mimeapps.list makes that entry the default, and XDG_DATA_HOME points at the directory. GIO reads the data directories once, so this has to happen in SetUpTestSuite before gtk_init and not per test. TearDownTestSuite removes the directory. The script writes its argument to a ".part" file and then moves it into place. That way the test, which polls for the record file, never reads a half-written name. Because %u may arrive as a file URI or as a plain path, the test accepts both, converting with filename_from_uri when the argument starts with "file:". It then checks for the .pdf ending and the "%PDF" header. The record is deleted at the start of the test, and the wait allows up to 120, since rendering and spawning are slow.

Both print tests need a loaded page, so I pull the view setup into a ShowPage helper that also sets host.view. Since it returns the view, it uses EXPECT_TRUE for the load wait, because ASSERT_TRUE only works in a void function. It disconnects its handler right after the wait, which matters because the flag lives on the helper's stack. The quick print test then becomes a single call.

For the environment I reuse the ScopedEnvironment helper from the HTTP client tests, moved into a shared support header, as a fixture member. XDG_CONFIG_HOME then comes back on teardown. XDG_DATA_HOME stays a plain setenv because it belongs to the whole suite and GIO has already cached it.

Two more checks. For looks, I run every row of LookTable through a Gtk::CssProvider and collect signal_parsing_error messages with their section. Each sheet must be non-empty and produce no errors. Printing errors.front() in the failure message is fine, because that text is only evaluated when the expectation fails. For Update list, I serve a CRLF list through ListdProcess containing "Shop", "SHOP" and a CP932-encoded name. I save the server URL, then type an unsaved URL, and click update. The messages must be "保存しました。" then "更新しました", proving the saved value is used and the later edit is ignored. There must be three sites with "Shop" selected, and opening the site must go to the shop URL.

The failure case also matters. I save an address where nothing listens and update again. Exactly one message appears, starting with "サーバーと接続できませんでした". The previous three sites remain, with "Shop" still selected.